The metrics endpoint shows nothing about how many bytes the stream service keeps in its cache of encoded representations. Operators cannot see that cache grow toward its configured limit. Expose its current size as a gauge, and have the ops end-to-end test require it.

StreamService builds an EncodedRepCache in its constructor, sized by limits.keptBytes, and holds it through the shared pointer kept_. The cache knows its own size through bytes(), but nothing reports that to the metrics registry. So the cache's memory use does not show up in the metrics that the ops end-to-end test scrapes and checks with promtool. I want a gauge that reads the live value at scrape time. I don't want to push updates from every insert and eviction path.

I'll register a callback gauge on metrics::registry() in the constructor's initializer list, with no labels. The lambda captures kept_ by value, so it holds a shared pointer. The cache then stays valid for as long as the callback lives, even if the timing of service teardown and scraping is odd. The handle is stored as keptGauge_. That member needs declaring after kept_ so it is initialized after it. It is probably what unregisters the callback on destruction, but I still need to check that in the registry. The test only asserts that vyr_encoded_rep_cache_bytes appears in the scraped output. It does not assert a value, because the cache may hold no bytes at that point.